The portable references that every stress variant must match bit for bit still rely on std::fma. Some builds give a different fused result, for example through the runtime's fma or the 32-bit build's x87 precision. References need to give identical bits on every build.

Today Step and Sum in the reference code call std::fma. Sum uses fma(a, 1.0, b) to get a single rounding, so that the 32-bit x87 build cannot round to its own precision first. That still depends on whatever fma the runtime provides, and a soft fma may differ, or it may be computed with extended intermediates. I want a fused multiply-add done entirely in integer arithmetic, rounded once to nearest even, and I want to declare it in the header so the references and the tests share it. The header comment should then say that ExactFma is used for every floating-point step, not std::fma.

Edge cases it must get right are ties going to the even neighbour, cancellation, sticky bits from a far-smaller addend, signed zeros (an exact zero gives +0), subnormal results, and products past the range that an addend brings back. A test should compare it bit for bit against the hardware's _mm_fmadd_sd on hand-picked cases plus a long random stream in a few exponent bands, skipping non-finite results. The chain test's own sums also need to use it.